Callers whose terminal speaks UTF-8 type accented letters, line-drawing glyphs and other non-ASCII characters as multi-byte UTF-8 sequences. The key input path reads each byte on its own and runs it through the input translation table, so one typed character turns into two or three wrong keys. On a line known to be UTF-8, each non-ASCII character the caller types should arrive as the single code page byte it stands for. Characters the code page lacks, and malformed bytes, should give no key rather than garbage.

Today ComGetKey takes a byte from the line and dispatches on it. There is a branch that calls TranslateByte, an escape branch for byte 27, and TranslateByte maps anything at or above 32 through InTable. A byte of 0x80 or more is treated as a complete character in the caller's code page. That is right for a CP437 terminal and wrong when CurrentCharset says the line is UTF-8. I will add a branch ahead of the escape handling that fires only for bytes of 0x80 or more on a UTF-8 line.

I don't want to write a second UTF-8 decoder. plat::DecodeConsoleKey already turns bytes into a ConsoleKey, and it reports Incomplete when it needs more input. So the helper starts from the lead byte and asks the decoder. On Incomplete it waits for one more byte with ComWaitByte and EscapeWaitMs, calls AddRecentKey on it, and stops at four bytes. It accepts only a decoded Char of 0x80 or more, taken as the code page byte, which then goes through InTable like any other key. A lead byte below 0xC0, a sequence that is cut short or followed by a plain letter, an overlong form, or a character with no code page byte all fail. A failure reports KeyFrom(false, true) and returns no key, the same way the escape branch does.

The test should type é, ░ and å and check that they give 0x82, 0xB0 and 0x86. It should also cover the euro sign, a lone continuation byte, a truncated lead, a lead followed by "x", and C1 81, all giving no key. Plain "e" must still pass through unchanged.